The GATE tests check the rate law, the synced period and that depth 0 leaves the signal alone. Nothing checks that a synced pattern actually sits on the tempo grid over a long run. Nothing checks what the gain is at fixed points in each period. A gate whose phase drifts slowly, whose wrap drops the fractional part of a period that is not a whole number of samples, or whose DEPTH maps to the wrong floor would pass today. I want those cases covered across awkward tempos, divisions, sample rates, shapes and depths.

The existing GATE tests show that the synced period comes out right and that DEPTH 0 is bit-identical for every shape. Neither looks at where the pattern sits in time across many periods. A phase accumulator that rounds the period to whole samples, or that resets on wrap instead of carrying the remainder, produces a correct-looking period while sliding off the grid a little more each cycle. Only a long render read at exact grid positions exposes that, and the error shows most clearly late in the render.

I drive the unit through UnitRender with sync on, a chosen tempo and sample rate, and the division macro set to the centre of its slot, (division + 0.5) / 18, so rounding cannot pick a neighbouring division. The input is a constant stereo signal, 0.5 on the left and -0.25 on the right, so dividing each output sample by its input gives the gain directly. Using different values and signs per channel also catches a channel that is treated differently. From the period in samples, beats × 60 / bpm × rate, I render at least six periods or four seconds, whichever is longer.

The depth law gives three anchors per period, measured from each grid line. The gain is 1 − DEPTH/2 on the line, 1 a quarter period later, and 1 − DEPTH three quarters later. I read these at lround((line + offset) × period) for every line whose following line still fits inside the render. I start at line 1 so that whatever the unit does on its first block does not blur the check. The quarter and three-quarter points are turning points, so the gain is flat there and a tight 2e-4 tolerance holds.

The point on the line is harder. There the gain moves fastest, and the one-pole gain smoothing lags a few samples behind the pattern. I bound that point by the steepest slope: DEPTH/2 × 2π k / tanh k per period, with k = 1 + 24·SHAPE, times four samples, plus a small floor. That slope allowance grows with SHAPE and shrinks with longer periods. It stays tight enough that a phase drift of even a fraction of the period would still fail.

The cases are chosen to be awkward. I include whole-sample periods (24000, 96000, 176400) as controls. The rest are fractional, such as 6437.96, 2068.97, 23063.06 and 57744.36 samples. The fractional ones come from odd tempos like 137, 133 and 999 BPM, triplet divisions, and sample rates from 44.1 to 192 kHz. Very short and very long periods are both covered: one near 23 Hz and one of four seconds at 60 BPM. Shapes run 0, 0.3, 0.5 and 1, and depths run 0.35 to 1, so the depth floor is tested away from full depth as well as at it.

I use ASSERT_NEAR, because once a point fails the rest of that case only adds noise. Each message names the tempo, division, line and offset, so a drift can be read off from the first line that fails. The file's header comment and includes need to mention the new coverage: numbers for pi and string for the messages. No production code changes for this. If it fails, the fix belongs in the Gate's phase handling and not in the test.